The property sheet's pages, the summary panel and the command catalogue pick out their fields, rows, dimensions and commands with plain unscoped constants. These mix freely with integers and with each other. On the boxes page, for instance, a row and a dimension can be passed in swapped order and the call still compiles and reads the wrong field. Commands also travel through actions as bare ints. I want each of these identifiers to have its own type, so that a mixed-up or misplaced one fails to build. The dialogs must behave exactly as before, and the UI tests should be updated to use the new spellings.

Today the pages of CDlgProprietes take their selectors as unscoped enumerators nested in each class: ParametersPage::Precision, NameSizePage::Length, DecorationPage::X, BoxesPage::Fin and BoxesPage::Width. Commands are unscoped too: IdDecoration, IdDesignMode, NoCommand. BoxesPage::field takes a row and a dimension, and both convert silently to int. Nothing stops someone from writing field(BoxesPage::Width, BoxesPage::Fin). In the implementation, the box defaults and the upper limits sit in a std::array<double, 3>. Only a comment says which slot is width, length or height, and the headings are built in a loop over a raw int index.

The fix I'm going for is scoped enums, one per role. ParametersPage gets Value, NameSizePage and DecorationPage get Field, and CDlgCartouche gets Field. BoxesPage gets two separate types, Row and Dimension, so a swap becomes a type error. CommandId becomes an enum class whose enumerators drop the Id prefix, and None replaces NoCommand. I considered wrapping the old enumerators in namespaces or adding a prefix convention. That only fixes the spelling, because the values would still convert to int and to each other. Strong integer wrappers would give the type safety but add a lot of code for no gain over enum class.

For the boxes page, indexing an array by a scoped enum needs an explicit cast each time. So I want small per-enum containers: PerRow<T> and PerDimension<T>. The row table and the default sizes become a PerRow<RowSpec> and a PerDimension<double>. The width/length/height order then lives in the type rather than in a comment. kRows has to stay constexpr, which is probably why each entry gets spelled out as a RowSpec. The heading loop over three dimensions has to iterate the Dimension values instead of an int.

Scoped enums have a few edge cases. Action data currently stores the command as an int and reads it back with CommandId(data().toInt()). With enum class that should become data().value<CommandId>(), which probably means the type has to be known to Qt's metatype system; I need to check that the action builder stores it the same way. Tests that stream an id into a gtest failure message no longer compile, because enum class has no operator<<. They need an explicit conversion, so I'll add a commandNumber helper rather than scatter static_casts. Anything else that does arithmetic on command ids, such as ranges or switches with defaults, still needs a look across the project.

Everything else touches many files: every page's accessors, the cartouche, the frame, the views' onCommand and onUpdateCommand, and all the test files that name these constants. In the properties test this is mostly mechanical renaming. Several lambdas in the bad-entry table and a long EXPECT_EQ get rewrapped because the qualified names are longer.

The behaviour must not move, so the existing assertions stay as they are. Only writing what was typed as one undo step should land. An absurd length should still prompt "A board 1.0…". The bad entries should keep their exact messages, for example "Fin, Width: The value must be between 0.00 and 20.00". The dialog should still hold 25 LengthField children. Decoration drawing should stay enabled and disabled as before. Those tests pin down that the rename reads and writes the same fields. The type safety itself is enforced by the compiler, so no runtime test is needed for it.